The BMP decoder rejects some valid paletted files, or reads pixel data as colours. When a file declares no colour count, or writes fewer palette entries than its depth could index, the pixel data starts before the full palette would end. The decoder should use only the palette entries that actually sit before the pixels, and treat the rest as black.

Right now `read_palette` takes `1u << h.bits` entries, or `colors_used` when it is non-zero and not over that capacity. It then requires that whole span to be present in the input. A file with a shorter palette breaks this in two ways. If the file ends soon after its pixels, `in.has` fails and the file is refused. Otherwise the loop reads pixel bytes as palette entries, so the luminance table is wrong. The header already gives `pixel_offset`, so the real palette length is the gap from `palette_offset` to `pixel_offset` divided by `palette_entry`. I clamp the count to that and keep the existing rule that unread entries stay 0.

I apply the clamp only when `pixel_offset` is greater than `palette_offset`. When it is not, the gap means nothing, and falling back to the declared count keeps the old behaviour for those headers. I make `count` 64-bit so the `std::min` against the 64-bit gap compiles cleanly. I also need to check that `palette_entry` can never be zero, because it is now a divisor. A test should cover a 4-bit or 1-bit file with `colors_used` 0 and a short palette placed right before the pixels. It should pin that the file decodes and that indices past the written entries come out black. The existing depth fixtures should still decode unchanged.